The test that a non-UTF-8 (Latin-1) file name is loaded and saved under its own bytes is fragile. The test process itself opens and reads files with raw byte paths through the C library, which ties it to how the test builds those paths. I want the test to leave every non-UTF-8 name to the shell and check only the saved content, so that it stays short and still proves the name round-trips byte for byte.

Right now `latin1FileNames` builds `caf\xE9.bin` and `caf\xE9.hex` as byte paths with `QFile::encodeName` and writes the input with `std::fopen`/`fwrite`. It runs the CLI through `sh -c` with names made by `printf`, checks the exit code against `Ok`, reads the output back with `fopen`/`fread` into a 4096-byte buffer, and also asserts that no `caf\uFFFD.hex` exists. So the test process handles the odd names in three places, and any mismatch between its encoding and the shell's breaks the test, not the CLI. The shell is already the only channel that passes the bytes through unchanged, which QProcess would not do, so I'll have the shell do all of it. The test writes a plain `image.bin` with `ws.write`. The script sets `n` from `printf 'caf\351'`, copies the file to `$n.bin`, runs the CLI on `$n.bin` saving to `$n.hex`, and then `cat`s `$n.hex`.

The test then compares standard output with `hexText(image)`. That is why I pass `-q`, which I expect keeps the CLI's own messages off stdout so that only the `cat` output reaches it; I should confirm that in the CLI. Because the steps are chained with `&&`, a failed copy, load or save leaves stdout empty and the compare fails. I do lose the stderr text the old `QVERIFY2` printed. The separate check for a replacement-character name goes too. Reading `$n.hex` under the exact bytes already shows the file was saved under the Latin-1 name.